For quarterly series, the trend-cycle steps (B7, C7, D7, D12) give back no Henderson length at all. Only monthly runs report one. As a result, the chain's last-trend record is never updated for quarterly data, so tables titled by the trend length show nothing correct for them. Every series should report the length of the trend it used: 5 terms for quarterly, or 7 with TRENDMA=7.

Right now `henderson` hands back the `HendersonChoice` from `henderson_trend` for monthly series. For quarterly ones it runs `quarterly_henderson_trend` and returns `std::nullopt`. `b7_trend_cycle`, `c7_trend_cycle` and `d12_trend_cycle` all pass that optional straight through. `set_trend` only writes `v.last_trend` when the optional holds a value, so a quarterly chain keeps whatever `last_trend` held before, probably its default. That is wrong, because the quarterly trend does have a length even though no I/C ratio chose it.

I'll make the return type a plain `HendersonChoice` throughout. For quarterly series I'll fill it with `o.trendma == 7 ? 7 : 5` and an I/C ratio of 0.0, and I'll leave a comment explaining that the ratio plays no part there. An alternative is to keep the optional and have callers compute the quarterly length themselves. I'd rather not, because that repeats the TRENDMA rule in several places. The header comment on B7 should then describe what comes back for both frequencies. `set_trend` turns into a simple assignment. Other callers of these functions still need checking for leftover `has_value` or `->` uses. In the table-step test, the quarterly case should check that the length is 5, and the monthly case should keep comparing length and ratio against the reference "henderson" entries without the old has_value assertion. If a quarterly reference run used TRENDMA=7, that expectation would need to be 7 instead.